The legibility measure only tests skins made in the continuous layout. It reports captions, their stroke pixels, text colours and analyser/peak colours. It says nothing about the two-plus-one or three-windows layouts, where the playlist and equaliser windows carry their own pictures and captions. It also says nothing about whether bevels stand out from the faces they are shaded from, or whether the oscilloscope colours show on the visualiser background. I want the report to give a table for each of the three layouts that covers bevels and oscilloscope colours. That way, the legible option's claims hold for every layout and every element a user sees.

Today the `measure` helper builds a `Workbench` with its layout hard-set to continuous. It puts the picture into the main window only, logs stamps, makes the skin, optionally takes colours from the picture, and passes the state and stamps to `measureLegibility`. `main` then prints one table headed "continuous layout". Each row adds up four counts across the corpus: captions, ink pixels, text colours and vis colours. The row format string spells out reached-of-total by hand for three of them. Layouts that split the skin into several windows are never exercised, so a regression there would go unnoticed.

The measuring side is gaining two things. The first is a bevel log: the pass records each edge pixel's face colour and the shade it became. The second is two new counts on `Legibility`, `bevels` (checked against a 1.5:1 threshold) and `scopeColours` (the fixed oscilloscope palette against `winBackColour`). `measureLegibility` now takes the bevel vector as a third argument. This file has to follow that signature. It owns a `std::vector<BevelShade>`, hands it to the bench through `setBevelLog` next to the stamp log, and passes it on.

For layouts, I loop over a small table of layout modes and names rather than adding a command-line choice. The tool exists to produce the whole report in one run. `measure` takes the layout as a parameter. Each window the layout creates should get the same picture. Two-plus-one also gets a playlist picture, and three-windows gets playlist and equaliser pictures. Otherwise those windows would be made from whatever default the bench falls back to, and the numbers would not describe the corpus. I'm inferring that a window with no picture isn't a fair test; that's probably right, but the fallback is worth a look.

In the printing, the growing column list makes the hand-written "%s (%d of %d)" pattern error-prone. A small `counted` lambda returns the percent plus "(reached of total)", and I use it for captions, bevels, text, vis and scope. Ink pixels stay percent-only as before. The header gains "bevel pixels at 1.5:1" and "oscilloscope colours at 3:1", and the separator row goes to eight columns. The structured-binding sum loop just gets two more pairs. The stderr line for failing captions now names the layout as well, because the same picture can fail in one layout and pass in another. A blank line after each table keeps the Markdown tables apart.

Edge cases. `shadeNoting` logs nothing when `buttonsOnly` is set or no log is attached. It skips the raised frame's bottom-left corner and pixels whose face was invalid. So a layout can give zero bevel totals, and `percent` must cope with a zero total; it already does for the other counts, presumably. The scope count doesn't depend on the picture, since the writer keeps the classic colours. It is still worth reporting, because it shows how often `winBackColour` from picture colours clashes with those colours. The stamp and bevel logs are per-call locals, so results don't leak between layouts or variants.

A test should make one skin per layout and check a few things. Bevel totals are non-zero once frames are shaded. Two-plus-one and three-windows produce more captions than continuous, which shows the extra windows are measured. The scope count is always five entries per skin. Adding the per-layout totals by hand should match the printed reached-of-total figures.